The check for something odd sitting where a database's "-journal" file should be, and the wording that names it, is written out by hand in both Store::Open and JudgeArchive. The permission-denied reading message is likewise repeated in two places. These copies can drift apart, and the user would then get different words for the same situation. Make each live in one place so the behaviour and the messages stay the same everywhere.

Store::Open builds the description of what lies at path + "-journal" itself. If rtl::IsBrokenLink is true, it uses the phrase "un collegamento a un file che non c'è". Otherwise it falls back to rtl::NotRegularFile. JudgeArchive has the same ternary word for word. I'm moving it into rtl next to IsBrokenLink as NotRegularFileOrBrokenLink. Its header comment says it returns an empty string for a regular file, for a link to one, or when nothing is there. Both callers then keep their `if (kind; !kind.isEmpty())` form unchanged.

The broken-link test has to run before NotRegularFile, as it does today, so a dangling link still gets its own wording. I'm doing the same for errors: IsPermissionDenied and ReadFailureCause replace the local EACCES/EPERM tests and the "mancano i permessi per leggerlo" choice in the print-template and backup code. The backup file no longer needs <cerrno>.

A test should check that the helper returns the link phrase for a dangling link. It should return empty for a regular file, for a link to one, and for a missing name. For a FIFO it should give whatever NotRegularFile says.